The messages shown when a zip of voices is refused are in English and nothing else. This includes a file that is not a plain file, one protected by a password, a name that is not a voice of the program, a file larger than any voice, a damaged file, one that cannot be played, and one that comes twice. A translator cannot reach them, so a teacher or child using Zarandel in another language gets these refusals untranslated while most of the program around them speaks their language. These messages should be offered for translation like the rest of the program's text.

In importVoices, each refusal for one entry of the archive builds its text with QStringLiteral. The text is filled with the entry's name through arg and usually followed by the shared remake sentence. QStringLiteral is a plain string constant, so lupdate never picks these texts up and no .qm file can replace them. The cause is simply that these strings were never marked. The text in remake is built elsewhere in the function and still needs a look to see whether it is marked too. The error that Change::add hands back is passed on through refused(error) as it is, so its wording comes from the OwnVoices side.

importVoices is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "zarandel::VoiceArchive", which names the namespace and what the code does. In the same work, the messages in OwnVoices::Change::add use the context "zarandel::OwnVoices". The window and dialog classes use tr(), which is the natural choice where a class has one. A static helper or a Q_DECLARE_TR_FUNCTIONS class would also work, but the translate call keeps each message readable where it stands and needs no new type. I need to make sure QCoreApplication is included in this file.

The placeholders stay as %1 and %2, and arg is still applied after translation, so translators see the name slots and can move them. The pieces stay cut where they are now. For example, "is damaged. Copy the zip again from where it came from, or " is joined with remake's first letter lowered, and that join is awkward in languages whose word order differs. I leave that alone for now, but a translator comment saying that a sentence follows would help. The string literals that run over several lines still join into one source text, which lupdate handles. The tooLarge text is built before it is known whether it is needed, and it is now translated each time. That costs little.

Other strings in the function also need a look, for example the message when the zip cannot be opened and the top-folder checks in the lines between the refusals. They should be marked the same way so that no half of the dialog stays English. The .ts files need regenerating so that the new context appears.

A test should load a small translator for "zarandel::VoiceArchive" with one refusal text mapped to a marker. It should then feed importVoices a zip holding a non-voice name, such as a file outside the expected names, and check that the refusal carries the marker with the entry's name filled in. Without a translator, the same case should give exactly the present English text, so the wording does not drift.